The start-up tests that launch the real program are racy. One test waits only until the original-language file exists and then checks that the machine settings file exists too. But start-up writes several files one after another, so the settings may not be there yet. The other test waits only for the settings file to exist, which may be before the install path has been written into it. Both can fail or pass by chance depending on timing. The tests should wait until everything they check is really in place, so their results are reliable.

Today `runUntil` takes one file path and polls with `QFile::exists` every 50 ms. It stops when that file appears, when the bound passes, or when the process stops running. The compile-switch test waits for QRL_ORIGINAL.SPK and then uses EXPECT_TRUE to check that machine/Varnel.conf exists. Nothing orders those two writes inside start-up, so the second check races the program. The no-switch test waits for Varnel.conf to exist. Existence alone says little: the file could be created empty, or hold other settings, before the install path is written. The test then terminates the process and checks that no QRL_ORIGINAL.SPK appeared. If the settings file showed up before the install-path activation finished, that check comes too early to mean anything.

The fix is to let the caller say what "done" means. I'll make `runUntil` take a `std::function<bool()>` predicate instead of a file name, and give the bound a default of 30000 ms, since both callers pass that. The loop checks the predicate once before the first sleep, then every 20 ms. It still exits early if the process stops running, and it still returns whether the predicate held. I'm switching from QElapsedTimer to QDeadlineTimer because all the loop needs is `hasExpired()`. Terminate and kill stay as they are.

I'll also add `installPathRecorded()`. It opens machine/Varnel.conf and returns true if the contents contain `program` encoded with `QFile::encodeName`. That makes the wait mean "the first activation recorded this copy's path", which is what both tests rely on. I considered adding a second file argument to `runUntil`, but a predicate covers "file exists and contains X" without more overloads. A file that is unreadable or still missing simply returns false, and polling continues.

The compile-switch test then waits for both conditions: the original file exists and the install path is recorded. The later EXPECT on Varnel.conf is no longer needed, because the wait itself has established it. One edge case is whether QRL_ORIGINAL.SPK could exist before it is complete while the test reads it. I'm relying on the program writing it under its final name only when it is complete. That is probably true, but it deserves a look at the writer, and I'll note the assumption in a comment. The negative test waits on `installPathRecorded()` alone and then expects no original file.

What the tests should pin down: with -compile, the original file holds the expected entries (the existing checks for "AboutDlg.TS_about" and "SettingsDlg" stay), and the settings name this program's path. Without the switch, once the path is recorded, no original-language file exists. If the program exits or the bound passes first, ASSERT_TRUE fails with no partial checking. The busy-cursor work in the dialog is separate and needs nothing from these tests.